In the output path for standard output, several atomic operations carry memory orderings with no word of why. This holds for the stores in giveUpOutput and writeWaitingOutput and for the compare-exchange on droppedGap in writeOutput. Other places, such as the store of outputGone, already explain their ordering. A reader cannot tell which thread each ordering pairs with or what it guarantees. That makes the code risky to change. Each of these orderings should say why it is needed.

This is documentation only, so behaviour stays the same. The store to outputGone already says why it is release. The others do not. In giveUpOutput, written is set from handedOver loaded with acquire and is itself stored with release. The acquire makes everything handed over so far count as taken, and the release lets the serving thread see the freed room. The telling.store(false) calls, in giveUpOutput and after the notice is fully sent in writeWaitingOutput, are releases. Probably drainOutput reads telling with acquire, so once it sees false the notice is out and it need not wait. I should check that pairing before I write the comment.

In writeOutput, the compare_exchange_strong on droppedGap uses acq_rel. It decides whether this entry or the writer tells the notice, and must not let both do it. The comment should point to takeNoticeAt, which probably uses the same exchange. I'll confirm that rather than copy the argument. No test changes, since the code does nothing new. The existing concurrency tests should pass as they are.